The zoom test only checks the VU meter. It opens the editor at 100, 150 and 200 % and confirms that the VU needle sits at the same angle for a 1 kHz tone at the VU reference. The PPM and RMS meters are never measured at any zoom, so one of them could drift or misplace its needle at a non-unity scale without any test failing. I want the same guarantee for every meter: at each zoom, each meter's needle lands on the same angle for a tone at that meter's own reference. If no needle moves at all, the test should fail.

The pixel measurement in `needleAngleFromPixels` is built around one face. The pivot is hardwired at 12+128 by 18+155 layout units. The search box is 250 by 116 units. The LED hole is 181–201 by 90–110, and the radius band is 50 to 108. It counts only pixels that got at least 60 darker, and it drops anything above 134 degrees as the needle that left its rest position. That works for the VU panel in view A, where a dark needle moves over a light face. It cannot measure the PPM or RMS panels, whose pivot, size, LED and hold mark sit elsewhere and whose rest angles differ.

I don't want to copy a second and third set of magic numbers into the test. Instead, the function should take the face geometry that the editor draws from: view origin, pivot, width and height, LED position and size, and the inner radius of the hold mark. If the drawing code moves something, the test follows. I still need to check that such a shared description exists for all three faces, with matching field names, before depending on it. The caller also passes the rest angle, because each meter has its own. For VU I use `vuNeedleAngle(-1)`, and for PPM and RMS their angle functions at 0. These are probably each scale's rest position.

The change test has to work in both directions, so it uses the absolute difference of the summed channels, still with a threshold of 60. A needle may be light on a dark face, and I don't want to assume every face matches the VU. The catch is that the spot the needle vacated also changes, and with an absolute difference that spot counts too. Excluding everything within 5 degrees of the rest angle, as `restAngle - 5`, handles this. It assumes the needle rests at the high-angle end and climbs toward smaller angles, which holds for VU under the old 134-degree cut. The same should hold for the other two faces, but that deserves a look at their angle functions. The outer radius bound becomes `holdInner - 12`, so a hold mark that lights up or moves does not pull the weighted mean toward itself. The LED box is skipped for the same reason.

If nothing passes the filters, the function returns -1. In the loop I assert that each angle is above 0 and report that no needle moved. Otherwise a meter that never draws could show matching -1 values at every zoom and pass the closeness check.

The zoom test becomes a loop over a small table of meters. Each entry holds the selector value for parameter 3 (0, 1 and 0.5), the reference level (-18, -12 and 0 dB), the face, the rest angle and a shot-name prefix. The VU prefix stays "zoom-", so its screenshots keep their names. Each meter gets its own three-scale run, and its 150 and 200 % angles are compared with its 100 % angle within 0.5 degrees, tagged with the prefix. The comparison of the 2x artwork against the 1x artwork blown up concerns the shared background, so it runs once, for the VU case at 200 %. The existing 0 VU window test also calls the helper, so it now passes the VU face and rest angle.

The test should pin down that the window size follows the scale for every meter, that each meter's needle moves, and that its angle matches across zoom levels for that meter's reference tone.